On a new installation the startup sequence has to make the local database before the upgrade check and the login, and that creation is not good enough. It can take a while, the user should be able to see it happening, and it must finish at the current schema version. Building it quickly matters. But the finished file must still use synchronous (forced) writes like every other database of the program, so a fast build cannot leave it less durable. Starting from an empty folder should end at the login with no error messages shown.

The startup sequence reads ConfLocais.ini, opens the local database, asks the screens to run the upgrade step (atualizaBanco) and then the login. When the configured file does not exist yet, I want the sequence to hand the creation to the screens object so it can show progress. The screens get a callback that does the real work, and the sequence carries on with the title, the upgrade and the login. Probably the slow part is running the whole schema script one statement at a time with synchronous writes. The plan is to run it in grouped transactions with forced writes switched off, then turn them back on. The connection layer will support this with a way to attach and set forced writes, and with executeImmediate on an open transaction. A schema test should check that the grouped build gives the same catalogue as running command by command.

Since the screens interface gains a creation step, the test double TelasTeste has to implement it. It records "criaBanco" in its passos and calls the callback it is given, so the database is really created during the test. If it skipped the callback, the rest of the sequence would have nothing to open.

The new test points ConfLocais.ini at a missing Dados.FDB in a temporary folder with an empty IP, refuses the login, and expects Encerra. It also checks the order of steps is exactly criaBanco, titulo, atualizaBanco, login, and that no message was shown. Then it closes the data module's connections, opens the file directly and checks two things: VERSAODB in the configuracoes row '000001' is 59, and mon$forced_writes reads 1. That last check guards the edge case where a fast build leaves forced writes off. Finally it drops the database so the temporary folder cleans up.